When a broken module is swapped for a new one of the same type, the register keeps no record of the swap. Neither module's history shows that one replaced the other. The swap should be recorded on both modules so their histories stay traceable.

Today EngineObserver gives recorders four hooks: moduleSighted, moduleRead, operationDone and planRowDone. ObserverList fans each one out to the primary observer and to the recorders. None of these carries "this module now stands in for that one". A replacement would therefore reach the register only as an ordinary sighting or operation, and the old module would never be tied to the new one. I'll declare a ReplacementRecord and add a moduleReplaced hook with an empty default body, so existing observers are unaffected. ObserverList overrides it and forwards it like the others.

I could fold this into operationDone, but an OperationRecord describes one module. A replacement involves two, and each module needs its own entry naming the other. RegisterRecorder overrides the hook and posts two entries: the new module's entry first, then the old one's, which has no place. A test should check that both entries come out, in that order, that each names the other's serial, and that the site defaults correctly when it is empty.